Tests that need the sandbox server to answer late currently script a fixed delay in milliseconds. That makes them slow, and it makes them flaky: ordering between two slow replies depends on which timer fires first, and "is it still pending?" checks race the clock. The scripted sandbox should let a test hold a reply until the test itself decides to release it. It should also report how many replies are waiting, and stopping or restarting the server must never hang on a held reply. The sandbox's own tests and the tests that used delays should move over to this.

Today a scripted reply can carry `withDelay(ms)`. The sandbox logs the request when it arrives, then answers after the timer runs out. The sandbox tests pin two things about this. In `scriptedDelayWhileTheTestWaits`, the elapsed time is at least the delay and the request is logged before the answer. In `stopDoesNotWaitForDelayedReplies`, a 120000 ms delay must not block `m_sandbox.reset()`. Elsewhere, tests pick delays like 200, 300, 500, 800, 1000 or 1500 ms and rely on one reply arriving after another. `firstReplyClosesForAll`, `cancelWhileQueuedLoginRuns` and the slot machine's given-up-spin test all do this. That couples correctness to scheduler timing. It also wastes wall-clock time even when the code under test is fast.

The fix I want is a gate object the test owns. A scripted reply is bound to it with `heldBy(gate)`. While the gate is closed, the answer is parked. `gate.waiting()` counts the parked answers, and `gate.open()` releases them. Once a gate is open it holds nothing, so later requests scripted against it go straight out. I prefer this to keeping the delays and just widening them, because the test then states the order it cares about explicitly. For example: wait until `next.waiting()` is 1, open `givenUp`, wait for it to drain, then open `next`. A time-out-style case like "no answer" in the HTTP util test can use a gate that is never opened, in place of a 3000 ms delay.

The sandbox's own tests have to pin down the semantics carefully. First, a held request is still logged on arrival, and `waiting()` reaches 1 while the client's reply is unfinished. Second, other requests to the same path are answered meanwhile, so a held reply must not block the server's loop. With a one-shot script, a second `iosVersion?` gets a 200 while the first is parked. I'll also change the raw-target check to use `requestsTo(...).first()`, since the last logged request is now that second one. Third, after `open()`, `waiting()` drops to 0 and the body arrives intact. Fourth, re-scripting with the already-open gate and `.always()` answers immediately.

Ordering deserves its own test. Two paths, "a" and "b", each held by its own gate. I open the second gate first and check that the finished list is `{"b"}`, then `{"b","a"}`. This shows replies follow the order the gates open in, not the order the requests came in.

Stopping is the remaining edge case. If a gate is never opened, `restart()` or destruction of the fixture must release whatever it holds. Otherwise the test hangs, or the client waits forever. After `restart()`, `waiting()` should be 0 and the client's reply should finish, but the gate must stay closed, so the next request is held again. I'll cover that with a second request after the restart that parks again and is released by `m_sandbox.reset()`. The gate is a local in the test and may outlive the server, or be destroyed after it. So the server side must not keep anything that outlives either one badly. That ownership probably needs a look where the gate is implemented.

The callers elsewhere move from delays to gates. In each case I add an explicit wait-then-open where the test used to rely on timing. In the slot machine test the local `settled()` helper goes, and an `InFlight.h` include comes in, presumably for a shared helper. Whether `withDelay` stays available for other uses, such as trickle-like timing, I still need to check across the project before touching it.